When word wrap is on and a single word is wider than the line, the text engine keeps only the front of the word that fits and silently drops the rest. A long code, URL or identifier in a report field therefore loses text. Wanted: the word continues over as many lines as it needs, with nothing lost. Its last piece shares a line with the words that follow. A word that ends exactly at a line break leaves no empty line after it. Paragraphs without word wrap, and AutoSize, keep their current behaviour.

Today, when `QRFormatParagraphs` wraps and meets a word that does not fit even on an empty line, it takes the longest prefix that fits and discards the remainder. The existing rows encode exactly that loss: "abcdefghij" at width 30 gives only "abcd", and "ab abcdefghij xy" gives "ab ", "abcd", "xy". The cut itself is fine. What has to go is throwing the rest away: it should be cut again and again until the remainder fits.

I will let the last piece become the start of the current line instead of closing the line after it, so the following words can join it. That gives "j xy" rather than "j" and "xy". Emitting every piece as its own line would be simpler, but it leaves short stubs that waste vertical space. The pieces follow the same fit rule as the first cut, and the width of each character decides them. In the test measure, "efg" measures 30 and is not taken as a cut at width 30, while "ghi" at 24 is. When a piece ends exactly at the line's limit, I must not push an empty line before the next word. The "abcdabcd" row at width 29 pins that. A 3,008-character word must come back as 752 lines of "aaaa" with nothing dropped.

The difficult case is a width where not even one character fits. Looping there would never make progress, so I still drop the rest of the word in that case. With a width where one character fits, a hostile word may legitimately produce one line per character. So `hostileTextEnds` needs its bound split: at most text length plus one lines for width 8, and the old 5002 for widths 0, 1 and 7. The per-line check stays: each line fits the width or is at most one character. The rows for paragraphs without word wrap and for AutoSize stay unchanged, since that behaviour is not meant to move.